The index panel is only a plain struct today. It holds a window's field controls, and free functions build and clear it given a separate owner window and scroll area. Callers have to pass the area around by hand. The panel is not a widget in the window, and the controls' ownership is split between the window and the panel's bookkeeping. The panel should be a real widget that becomes its scroll area's content and owns its controls. Building and clearing should be done through the panel itself. The test fixture should create the panel that way.

Today the fixture holds the panel by value. The application check and the window creation both happen in the constructor body: a QScrollArea is made with the window as parent. The tests call the free function CriaCamposIndices with the panel, the window and the area. Teardown calls the free LimpaCamposIndices(painel). The panel keeps a list of QPointer-guarded controls so that each control is freed once even if the window destroys it first. It also creates the area's content widget lazily through ConteudoDe. Ownership is split between the window and the panel's own bookkeeping.

I am turning TPainelIndices into a QWidget subclass. Its constructor takes the scroll area, so it becomes that area's content, and its own children are the field controls. Campos becomes a read-only accessor. Building and clearing become the member functions CriaCamposIndices and LimpaCamposIndices. Building no longer takes the area, because the panel can find its area by walking up its parents. Since the panel is now owned by its area through Qt parenting, the fixture cannot keep it by value. Holding a reference to a panel created with new is enough, because the area (and so the window) deletes it.

That changes how the fixture is set up. The panel needs the area at construction, and the area needs the window. So all three must be default member initializers, declared in the order window, area, panel. The window initializer must first make sure the application exists, and a QWidget must not be built before that. For this I add a small helper, NovaJanelaPainel, that performs the check, throws if there is no application, and then returns the window. The constructor body then no longer makes the window or the area: it sets the window's size, the area's geometry and shows the window. The destructor calls painel.LimpaCamposIndices() before resetting the window, which frees the area and the panel with it. Because resetting janela deletes the area and the panel with it, the reference must not be used after janela.reset(); the destructor respects that.

The tests must follow the new shape. The failed-build test used to delete the area to simulate the window destroying controls first. Deleting the area would now delete the panel itself. Instead the test should delete the panel's direct child widgets and then call LimpaCamposIndices. That pins down that controls already destroyed are not freed twice, and that Campos ends up empty.